Enumerating URL cache entries costs more than it should for each record. Every URL, file name and header block goes through the full locale decoding, the local file path is rebuilt from temporary strings, and each local-time conversion re-reads the time zone. The wanted outcome is faster enumeration of large caches with the same results as before.

Today `UrlCache::Fill` converts the URL, the file name and the headers with `AnsiToWide`. That returns a fresh wide string each time, which is then moved or concatenated into the scratch members. The local file path is built with several `operator+` temporaries, and it is built in two separate branches: one for the cache folder itself (index >= 0xFE) and one for a subdirectory. Index strings are ASCII in practice. So I'll first check whether every byte is below 0x80, and if so widen straight into the reused string. Anything else still goes through `AnsiToWide`, which keeps the output unchanged. I'll add an `m_name` scratch string, merge the two path branches, and build the path with assign/append into `m_localFile` so its capacity carries over from record to record.

`FileTimeToLocalFileTime` calls `tzset` on every conversion, which is expensive when called once per entry. I'll drop that call and document that the zone in effect is the one from the last `tzset`, which `mktime` also triggers. The header comment needs to say this. The time test sets TZ through `EnvOverride` and must now call `tzset` itself. Tests should pin down that ASCII and non-ASCII names give identical paths, and that both directory cases behave as before.